When saving preferences fails, the error dialog should say why. Today every dialog that writes settings (recipients, default recipient, data folder, company address, email, audio formats, hot-keys, prompts, backup, auto-load) builds its message from a settings-specific error string. Some of these saves also fail inside code that is not plain settings access, such as recipient list updates or history saving, so the reason shown may not match the real failure. Every save-failure message across these dialogs should report the actual last failure, whatever layer it came from.

Right now most CanOK or action handlers chain several writes into an ok or saved flag. On failure it passes LSettingsLastError() as the detail text to LRefuseAtControl or LMessageBoxCritical. Many of those chains do more than write settings values, though. The recipients page calls LRecipientDeleteSettings and LRecipientRemove. The wizard calls session.writes.Commit, LRecipientSave and LRecipientAdd. The hot-key editor calls LHotKeyAllocateEntry. The prompts dialog calls LComboBoxSaveHistory. If one of those fails in a way that doesn't go through the settings store, the settings error string is probably stale or empty, and the user sees a wrong or blank reason.

The project appears to have a general failure record in foundation/result.h, with LFailureText() giving the most recent failure text. I'll switch every save-failure site to that and include the header in each dialog source. Leaving LSettingsLastError() in some places would bring the mismatch back, so the swap needs to be complete across all the dialogs. I still need to check that the settings store actually records its errors into that shared failure state. If it doesn't, settings failures would lose their text. Where a call shrinks to fit, I'll fold the if and its return onto one line. The caption strings stay the same.

A test should force a settings write to fail and check that the dialog's detail text is the store's error. It should also force a non-settings step to fail, such as recipient removal or history save, and check that that step's reason appears rather than an old settings message.